The grid's combo cell editor loses the keyboard in two situations. When the shared combo switches from the typed style to the list-only style between edits, the keys stop reaching it shortly after it opens, and the user must click again. When validation refuses a typed value, the editor should stay on its cell, keep the refused text selected so it can be typed over, and leave the cell unchanged. The next accepted value should then be stored. Also needed: a second click on the arrow must open the list however quickly it follows the click that opened the editor.

One TComboBox serves as the grid's editor for both editable and list columns. TComboBox::FillWidget blocks signals on FCombo. When isEditable() differs from the wanted style, it calls setEditable, and for the editable case it then sets the NoInsert policy on the new line edit. Nothing is done to the outgoing line edit when the combo goes from editable to list-only.

That outgoing edit is the problem. Qt does not destroy the old line edit at once; it drops it later. Until then the line edit still has the combo as its focus proxy, so it counts as focused whenever the combo is. The editor hides at the end of a typed edit, and the combo is reshown as a list and focused. When the delayed deletion runs, Qt sees a focused widget going away and moves the focus elsewhere. The combo still looks like the editor, but the keys go somewhere else. This probably explains why typing or Enter sometimes does nothing after switching from an editable column to a list column.

The narrowest fix is to cut the link before the switch. When the combo becomes non-editable and a line edit exists, I set that edit's focus proxy to nullptr. The doomed edit then no longer reports the combo's focus, and its destruction leaves the combo alone. I prefer this to re-focusing the combo after the fact. That would need a hook after Qt's deferred delete, and the timing of that step is not ours. It would also cause a visible focus flicker and extra focus events. Using two separate combo widgets, one per style, would avoid the swap entirely. It would also touch far more of the grid's editor handling than this one line does.

The guard matters in both directions. If the combo is going to editable, the old edit is irrelevant. If lineEdit() is null, there is nothing to detach. The existing signal blocker stays in place, so no change events leak while the style flips.

For tests, a widget-level test should reproduce the grid's sequence directly. It focuses an editable combo, types, and moves focus to another edit. It then hides the combo, switches it to csDropDownList, sets an item, shows it again and focuses it. After that it forces the deferred deletes with sendPostedEvents and processes events. The combo must still be Focused, and QApplication::focusWidget() must be its handle.

At grid level I want two scenarios. The first covers a refused value, with OnCellValidate rejecting "bad". On both the edit and list columns, Enter must leave the editor visible and focused, keep the text "bad", and keep Row and Col where they were. The cell must keep its previous value. On the editable column the whole text must be selected, so SelLength is 3. A following accepted value must then be stored and close the editor. The list-column case is exactly the one that swaps styles and hits the focus bug. The second scenario clicks once to make a cell current and again to open the editor. It then presses and releases on the arrow after several gaps: below, at fractions of, and beyond the double-click interval. It does this with and without a hold, and expects DroppedDown each time. To keep it quick, the interval is shortened to 40 ms for the test and restored afterwards. Each trial uses a different row from the one before it, so the previous trial's state cannot leak into the next.